The switch-write command length is hard-coded as 15 in several places: the declared return type, a static_assert, and the byte count passed when writing each switch. If the command template's length ever changes, these copies have to be found and fixed by hand. The command length should come from the template itself, so the sizes cannot disagree.

Today SwitchWriteCommand returns a std::array of 15 bytes. Its definition guards that number with a static_assert against sizeof kCmdSwitchWriteTemplate and then copies the template in. WriteSettings passes a literal 15 to reader_.Write. So the real length lives in the template, and the number 15 is written out five more times. The assert catches a mismatch in the array type, but the 15 passed to Write is not checked at all. I'll declare a type alias in the class, sized from sizeof kCmdSwitchWriteTemplate, and use it as the return type. The header then has to include the resources header that defines the template.

With the array sized from the template, the static_assert does nothing, so it goes. In WriteSettings I'll keep the built command in a local and pass cmd.size(), cast to std::uint32_t, which is probably what Write takes; that's worth confirming. Keeping the result in a named local also makes the call easier to read than .data() on a temporary. Behaviour should stay the same. A test should check that each command's bytes match the template except the switch-number byte and the pin characters. It should also check that Write receives the template's full length.